Paged lists decide when to stop by comparing each page's length with the page size they asked for. A server that caps pages below that size, or sends everything at once, breaks this. Lists should end only when the rows held reach the server's "@count", and tests should cover such servers.

The fake server in this test support file, ServedEvents::page, sizes its pages from the "pageSize" query value, so every page it hands back but the last is exactly the size the client asked for. That hides the case I need to test. A real server can cap pages at its own size, for example 20 when 25 are asked, or return the whole list on page 1. The list code probably treats a short page as the last one. To exercise this I give the fake an ownPageSize field. When it is above 0 it wins over the query value, and 0 keeps today's behaviour. I use a plain int rather than a callback because the tests only need a fixed cap. The other fakes (the nearby-people server and the friends and album ServedList) get the same field so all the lists can be checked the same way.

The tests should pin down that 100 events, served 20 per page while 25 are asked, are all read over pages 1 to 5 and that "更多" then disappears. Some existing expectations probably change too. When an event is added at the top while reading, the list now ends on an empty page 4 rather than on page 3.